The main window is an empty fixed-size client area with File, Tiles and Map menus. There is no way to bring back a tool window after it has been closed: tile viewer, tile editor, tile map, workspace, block map, hex editor or palette. There is also no way to put the windows back at their default places, choose the grid pen mode or grid colour, or toggle animation and tile drawing. I want the main window to offer these settings, with show/hide ticks that stay in step with what is actually open. This matters because once a window is closed, the user today has no way to get it back.

Today the main window keeps an opaque list of startup windows, which the start-up fills with the tile viewer, tile map, tile editor and palette. FormShow shows every widget in that list. The window knows nothing else about its tools, so it cannot reopen, hide or place any of them. The client area is an empty 559×117 widget. The session already loads grid colours and display settings, but nothing in the main window shows them or edits them.

I am replacing the vector with a named ToolWindows struct: viewer, editor, map, workspace, block map, hex editor, palette and about. The main window needs to address each window individually, for a checkable menu entry, for placing it, and for the about box. With a positional list, reading every index would be fragile. The start-up will pass all eight. FormShow then calls InitPoses and shows the same four windows as before, skipping any that are null, because a test or partial setup may leave some unset. The client-building code moves into buildClient. That function adds a grid group holding a pen-mode combo and a colour swatch label, plus Animation and draw-tile checkboxes. The menu gets its own buildSettingsMenu.

The ticks are the tricky part. A user can close a tool window with its own title-bar button, so any tick I keep stored on my side goes stale. I will resync the ticks in syncSettingsChecks when the menu's aboutToShow fires, rather than hooking every window's close. toggleWindow flips visibility and the tick together. For the swatch I install an event filter and use double-click to open the colour dialog. m_swatchX probably records where the pointer is, so the click picks which of the two grid colours to edit. drawGridColors repaints on gridColorsChanged. The checkboxes get their state from the session after loadDisplaySettings. The session needs a setPenMode that ignores values outside 0..15.

Tests should cover these points. Triggering ShowTileViewer twice hides and then shows the window. The workspace becomes visible and ticked. A palette closed by the user loses its tick when aboutToShow fires. DefaultLayout places the main window at 10,10 and puts the others beside or below it with the frame offset. Animation is written to the ini file. The pen combo starts at Copy and drives PenMode. A double-click on each half of the swatch edits the matching colour.